When a settings file is refused, the parser tells us why only as an English sentence and a line number. The window shows its reasons in Russian, so today it has to work the reason out again from the file text and the error, and it guesses a field's kind from the first letter of its name. The command-line tool runs its own separate checks for UTF-16, CR-only line ends and the window's settings store. I want the parser to report each refusal as data: what kind of fault, which line, the name and value as written, and which fields are missing. Both front ends should then word the same verdict. The tool's English must not change.

Today ParseSettingsFile throws SettingsFileError with a line number and an English message, and line 0 means a fault of the whole file. The message is what the tool prints, and the window cannot reuse it. So the window calls DescribeSettingsFault on the text and the error to rebuild a reason it can put in its own words. That recovery, and the first-letter switch on 'k' and 'n' that picks the rule text, are guesses about things the parser already knew when it threw. Meanwhile the CLI keeps UnreadableKind and IsSettingsStore to itself. The same file can therefore be judged along different paths.

I'll make the error carry a fault record next to the message. The record holds the kind, the line, the name, the value and a list of missing names, and what() keeps its "line N: " prefix so the English stays exactly as it is. In the parser, every throw gets its kind. A line without '=' has only a line number. An unknown name and a repeated name carry both the name and the value. I build one kBadValue record right after trimming, and all three value checks share it (key digits, number digits, 0/1 for dial and day), so they cannot drift apart. I could have had the front ends parse the English message instead, but that ties the window to the tool's wording, so I won't. The whole-file checks for size, UTF-16, CR-only ends and the settings store should move into a shared judging step that both front ends call, JudgeSettingsFile. The window can then pick the rule text from FieldNamed's family rather than from a letter.

For the missing fields, the message still comes from MissingNames(seen). I also walk AllPanelFields and collect the names that were not seen, in file order, and mark the fault as line 0. Those are two separate walks over the fields, so I need to check that they agree on which names are missing and on their order. The name and value stored are the trimmed forms the parser compared against. "As written" means after trimming, not raw bytes.

The other parts need changes too. The header needs <vector> and the new enum and struct. The CLI's switch and the window's SettingsFaultText must handle every kind, including kNone. Tests should pin down four things for each fault: its kind and line, the name and value it carries, the missing list in file order for a file that lacks several fields, and what() text byte for byte as it was before.